The command-line converter always turns a whole book into a single audio file. For an audiobook that is awkward: a listener cannot skip to a chapter, a player shows one track many hours long, and a long plain-text novel gives no structure at all. I want convert to be able to write one audio file per chapter, each named with its number and title, plus an M3U playlist for the book. Chapters should come from the document's own structure where it has one. In plain text they should come from standalone "Chapter N" lines, and users should be able to give their own pattern for those lines.

Today the header of pure convert rules only decides where outputs go (besideOutput and the output naming) and how reported words become subtitle lines. Nothing in it knows about chapters. The document reader already hands back ChapterMark entries with a title, an offset and a level, for EPUB contents, PDF outlines and headings. Plain text yields none, so a novel saved as .txt has no chapters at all. I want the new rules here, beside the existing ones, because they are pure string work and can be unit-tested without running the engine.

For plain text I need a default pattern that matches "Chapter 12", "CHAPTER XII", "Chapter 3: The Harbour" and "Chapter IV. Snow". That means a number or roman numerals, optionally followed by punctuation and a title. Matching a regex alone is not enough. "Chapter 4 was dull" in the middle of a paragraph must not split the book. So patternChapters only accepts a line that matches as a whole (capturedStart 0 and full length) and stands alone, meaning a blank line before it or after it. It also skips blank lines and anything over 200 characters, so a long paragraph is never run through the regex. Case-insensitivity belongs to the regex the caller builds, as the help text says. There is one common layout to handle: a bare "CHAPTER I." followed by a short title line and then a blank line. In that case the next line, if at most 80 characters and only when capture group 2 is empty, is appended to the title. Splitting on '\n' alone is fine here, because a trailing '\r' only matters to the regex, and I should keep that in mind when testing CRLF files.

Turning marks into spans is its own rule, chapters(). Only the highest level counts, meaning the smallest level number, so sub-headings do not each become files. Offsets are clamped into the text. A mark that goes backwards is dropped, and the earlier place wins. Text before the first mark, such as a preface or title page, is folded into the first chapter rather than lost or made into an untitled file. A span with only whitespace is left out, which covers two marks at the same offset. Without marks the result is empty, and the caller then falls back to a single file.

File names need care. Titles can hold slashes, colons, quotes or control characters. safeFileName blanks out those characters, simplifies spacing, strips leading dots so the name is not hidden, caps it at 100 characters and drops trailing dots. If nothing is left it falls back to "Chapter N". chapterFileName zero-pads the number to the width of the count, with at least two digits, so files sort correctly.

The playlist is an extended M3U. Each entry gets an EXTINF line with the length rounded to whole seconds using SampleRate, and the title with newlines flattened, because a newline would break the format. The entry itself is the bare file name, since the playlist sits beside the files.

Elsewhere, the convert code needs a --chapters option, a --chapter-pattern option, the output folder choice and the tagging. convertOutputFor has to treat -o as a folder when chapters are on. Tests should pin down these cases: a mid-paragraph "Chapter" is ignored; the two-line title is joined; a preface folds into the first chapter; duplicate offsets are dropped; hostile titles become clean names; numbering pads to two digits and to three past 99; and the M3U durations round.